Opening a model with a large trial count recomputes every quantity and can take a while, and nothing on screen shows progress. Apply's redraw already shows a bar for the same work, and opening should show that same bar, hidden again afterwards. Separately, after the model is cleared with the trash button, the former input's page stays on screen. It can still be applied into the blank record, and the run can look available. A cleared model should show no input page, no distribution, no name, and no run until the new quantities are defined.

Today ModelOpenInput is const and fills a TOpenInput with the trial count, the coverage index and the combo entries. Nothing in it lets the open path report progress, even though the open path probably recomputes each quantity just as LlenarMuestreoAleatorio does. I want to give the input a progress callback that draws the same bar Apply's redraw uses. To do that I need the bar drawing as its own function, ShowRedrawProgress(index, count): it shows and raises ShapeGuardar at index 0 and sizes it by ProgressStep(count + 1) so its widths match the grid loop's. The redraw loop then calls it too, which keeps the two in step. Because the lambda captures this and the bar changes widget state, ModelOpenInput can no longer be const. After OpenModelCommand or OpenModelPath returns, I hide ShapeGuardar in both Abrir1Click and AbrirdeParametro. I do it before the early return, so a cancelled or failed open doesn't leave the bar up.

For the trash button, AsHyperBtnTrashClick clears the results and correlation grid but leaves the old page showing. I'll end it with a ShowNoInput that clears the edits, shows the None page, deselects ComboBox2, empties Label17, resets pageRow and rechecks ReadyToRun. The grid click should route the blank record there as well. Tests should compare the bar widths seen during open with those from LlenarMuestreoAleatorio(true), and check the bar is hidden afterwards. After trash they should check the None page, index -1, an empty name, the run disabled, and that applying leaves the record uninitialized.